Several dialogs (data sampling, detector, position, COM access) each build their own OK and Cancel buttons by hand. Each sets the same labels, the same object names "buttonOk" and "buttonCancel", and OK as the default button. Some also lay out the same OK–stretch–Cancel row. Tests find these buttons by object name, so any drift between dialogs breaks automation. I want one shared way to build them so every dialog stays consistent.

In CDataSamplingDlg the constructor creates m_buttonOk with the text "OK", names it "buttonOk" and makes it the default. It creates m_buttonCancel named "buttonCancel". It then builds a QHBoxLayout with OK, a stretch of 1 and Cancel, and adds that layout under the time group. CDetectorDlg repeats this exactly. CPositionDlg and CComAccessDlg repeat the button setup but arrange the buttons in their own layouts. The object names matter because test helpers look up "buttonOk" on the active modal widget to click it. Those helpers are also being moved into a shared support header.

I'll put MakeOkButton and MakeCancelButton, each taking an optional parent, plus an OkCancelRow(ok, cancel) layout helper into a gui/DialogButtons header. I'm keeping the factory and the row separate, not writing one function that returns a whole row. CPositionDlg places its buttons in a grid, and CComAccessDlg parents them to the dialog and sets a minimum width of 75, so those two need only the buttons. In this file the connections and tab order that use m_buttonOk and m_buttonCancel are untouched, since the members keep their types. A test should check that each dialog still exposes enabled children named buttonOk and buttonCancel, that OK is the default, and that clicking OK still accepts.